The tray menu gives no way to reach the schedule of alarms beyond today. Users need to be able to open it from the tray menu, next to Alarm Set and Settings. Otherwise alarms set for later days, such as a snooze that passes midnight, can't be seen or managed.

TrayController::buildMenu currently adds About, then a separator, then Alarm Set, Settings and Wallpaper, each through the item helper with menuText(tr(...)) and a member slot. The composition root now has a schedule and a Schedule window, but nothing in the tray opens that window. I add a Schedule entry after Alarm Set and before Settings, keep it in a new m_scheduleAction member, and give it an onScheduleTriggered slot. Both need declaring in the header.

The slot only asks the requests interface for showScheduleWindow(). Unlike onAlarmSetTriggered, it sets no state flag, because I want the window registry to own whether the window is loaded. The registry creates the window on first use and handles scheduleWindowClosed, so the tray needn't track it. A test should check that the menu holds a Schedule action in that position and that triggering it calls showScheduleWindow, which should load the window.